When `tovu_init` (and `tovu_reset`) refuses because the transcoder file is missing or not executable, it returns `TOVU_ERR_BUSY`, a code that means a start's slot is busy. Callers and readers cannot tell the two situations apart. The init failure should have its own code name, so that code reads for what it means.

Today `tovu_init` returns `TOVU_ERR_BUSY` when `ffmpeg_ok` is false or `access(g_cfg.ffmpeg_path, X_OK)` fails. The header only notes in a comment that the busy code also covers this case. I'm adding `TOVU_ERR_NOT_EXECUTABLE` to the public enum. I'm keeping its value at -3, the same as busy, so existing callers that compare against the number still work. The comment will say that the values collide. `printInitFailure` and the engine tests that expect refusal from init, reset and overlong paths must switch to the new name. The tests only pin the name, since the value is unchanged.

In the same file I'm also adding `tovu_slot_of_pid`. It returns the slot index whose `proc.pid` matches, or -1, and it needs the engine lock. This replaces the file-local `recorded_by_a_slot` bool helper in the sweep code, so the per-slot readiness work can locate a child's slot and not just test whether it is recorded. The loop guards a null `g_proc_channels` and stays within `nb_channels_max`, as the old helper did.